A trace from a simulated run is held in memory for the whole run and written out as CSV only at the end. On long runs it grows without bound. A crash before the end leaves no trace at all. It also cannot be watched live through a pipe or /dev/stdout. The trace should go to its file as the run goes. A name ending in ".vcd", in any case, should give a waveform for GTKWave or PulseView, and any other name should give CSV. Writing a recorded trace to CSV should still work, with the same format.

Today WriteTraceCsv opens a sibling ".tmp" file with fopen and prints the "time_ns,port,direction,value" header. It then prints one line per entry and flushes. Last, it renames the temp file over the target with std::filesystem::rename. The session turns on the board's in-memory trace and calls this once in Finish. So the whole trace sits in a vector until the run is over. The temp-and-rename step also rules out FIFOs and /dev/stdout.

The header already declares a TraceSink interface and OpenTraceFile, and the board already has a sink pointer. Streaming therefore fits naturally. OpenTraceFile opens a TraceFile, which is meant to own the replace-on-success rule and the in-place handling of special files. It then picks a VCD sink when the path ends in ".vcd" and a CSV sink otherwise. The suffix check lowercases only the last four characters and bails out on shorter paths. WriteTraceCsv should not keep a second copy of the CSV format. I'll rebuild it on the same CSV sink: record each entry with empty SocketSignals and return Finish's result. The file logic then lives in one place. The format text now lives in the CSV sink, which still needs a look to confirm it prints the same lines as before.

The session has to own the sink, attach it in PrepareSimulation, and report an open failure as a usage error. In Finish it detaches the sink before calling Finish on it, so that no late access records into a closed file. Tests should pin down the ".VCD" case choice, CSV output that is byte-identical to the old format, and a target that is left untouched when writing fails.